The planned-run guard is changing from a 64-bit word to a single byte with named bits, and the inline setter for `tracing` has to write only the tracing bit of that byte. It must still keep planned runs and the tracing flag in agreement.

Today `set_tracing` writes `tracing` and mirrors it into bit 0 of `stamp::guard`, treated as a `uint64_t` word. A planned run keeps the word it started with and checks that nothing moved by comparing it to the current word. The guard is becoming a `uint8_t` byte. A run then clears the byte on entry, tests it against zero, and ORs its saved outer value back on exit, so an outer run still sees changes made during an inner one. Masking with `~uint64_t{1}` no longer matches that layout. I clear and set `stamp::GUARD_TRACING` instead, and cast back to `uint8_t` because the bitwise operations promote to int.

Clearing the byte on entry is fine because a run starts untraced. If tracing turns on inside a run, the bit stays set past the destructor's OR, which is the behaviour I want. The comment also has to say "byte" now. A test should turn tracing on and off inside nested planned runs and check that each enclosing run fails `plan_holds`.